Decimal fields in packet files sometimes hold values written in exponent form, such as "1.5E7" or "2,5e-3". The programs that produce these files write large and tiny floats that way. Today any such value is rejected, so the packet fails to load. Packet reading should accept the exponent form and keep the value exact. Other text parsing should stay as strict as it is now.

Decimal::fromText today takes a sign, digits and one comma or point. It refuses anything else, including an E. It also refuses more than kMaxScale decimals and units past the text limit. The packet reader calls it for FieldType::Decimal, so float output like "1.5E7" is refused. I don't want every caller to start accepting exponents. So I'll add an optional notation argument that defaults to plain, and only the packet path will opt in. In exponent mode, digits past the 18th decimal are float noise. Those get rounded half to even instead of refused, and the decimal-count check needs slack, since a positive exponent can bring the count back into range. A huge power has to be capped while it is read so it can't overflow.

The tests should cover exact results for both separators and for a signed exponent. They should check that "1E19" overflows and that "5E-19" rounds to zero while "15E-19" rounds to the 18th place. They should also check that "0E-99999" gives zero. Malformed forms must be refused: "E5", "1E", "1E+", "1E5.1" and "1E5E5". So must a value whose extra digits follow more than 18 zeros.